Working out figures from a scenario without touching the live window is not possible today. Something like a Compare page needs to take a scenario's saved inputs for a calculator page, apply them to a throwaway copy of that page, and read its results. The open window's pages and unsaved-changes state must stay untouched.

Today putScenarioPage can put a scenario's inputs into a page, but only into a page that already exists, which in practice means a live one in the main window. Anything that wants results computed from a saved scenario, such as a Compare page, would have to drive the real pages. That disturbs what the user has open and can mark the scenario as changed. So I want a helper that looks the page up with findPage, builds it apart under a ScratchHost carrying the given settings, and parents it to a local QWidget so it is destroyed on return. It then enters the page, puts in the scenario's part if there is one, and hands the page to a caller's callback.

A callback fits better than returning the page, because the page dies with its local parent. An unknown name, or a page with no factory, yields the "is no page" problem under the pages key. A scenario with no part for the page still calls read on the entered defaults. A refusal from putScenarioPage is returned, but read still runs. The header needs <functional>. Probably EccPage also needs to expose currentInputs, and a test should pin down that visiting every page leaves scenarioChanged false.